Large-page handling for big buffers lives only in the JPEG coefficient allocator: it keeps its own 2 MiB constant and calls madvise with MADV_HUGEPAGE directly. Other large buffers, such as long download bodies and disk-cache reads, get no such treatment. I want one shared notion of the large-page size and of advising a region, so that every large-buffer site behaves the same way.

Right now mapZeroed in the coefficient memory file defines a file-local largePage constant. It rounds the request up to a multiple of it and over-maps by one extra page. It then trims the unaligned head and the tail with munmap and calls madvise(..., MADV_HUGEPAGE) on the aligned region. That logic is correct, but the page size and the advice call are private to this file. TransferJob's body buffer and DiskCache::read also want to advise their freshly reserved storage. If each of them copies the constant and the madvise call, the copies will drift. So I'm moving both into a foundation header, LargePages.h, as largePageBytes and adviseLargePages. Here I only swap names; the alignment arithmetic and the trimming stay exactly as they are. Whether adviseLargePages tolerates unaligned or partial ranges still needs a look, because the string buffers at the other sites won't be page-aligned. This site passes an aligned start and a whole multiple, so it's unaffected either way.

The other sites change alongside this one. TransferJob reserves the announced length only after the first megabyte, which is why the HttpClient progress test grows from 200 KiB to 3 MiB. A test there should confirm that the bytes and progress reports still come out right once that reserve path runs.